On the POSIX backend a file is only found when a path spells its name with exactly the case it has on disk. Windows finds it whatever the case. The host product may have been installed by programs that spell its folders and files differently from the upgrade. When that happens the upgrade cannot find its files, cannot replace them, and cannot read Config.ini.

Paths should resolve regardless of case, as they do on Windows. Existing names must keep their spelling, and new names must keep the spelling they were given.

The installer also must not run on a garbled path when its own folder has no ANSI spelling. It should say so instead.

Today every system path passes through Native, which hands it to posix::ToNativePath and reports kErrorPathNotFound if that fails. Each component is matched exactly against the host file system. So "host\\appmodules\\pellix\\OLD.DLL" misses "Host/AppModules/Pellix/old.dll". Every call built on top of Native then fails or behaves wrongly: FileExists, ReadFileBytes, CopyFileA, MoveFileA, DeleteFileA, RemoveDirectoryA, the attribute calls, and the profile reader. Windows never behaves this way, and the upgrade inherits whatever spelling the earlier installers chose.

The fix belongs in the path translation itself, not in individual callers. Patching each function separately would leave gaps. I will resolve each existing component against the real directory entries, ignoring case, and keep the on-disk spelling. A component that matches nothing keeps the caller's spelling. The effect is that:
- new files and folders land inside the existing folders under their own names;
- an existing file that is overwritten keeps its old name;
- "host\\missing\\sub" still fails with kErrorPathNotFound, because "missing" has no match.

I'll add a comment at Native so readers know the drive map, UTF-8 conversion and case folding all happen there.

A rename that differs only in case is the awkward case. After resolution, from and to name the same file, so the rename would do nothing. In MoveFileA, when both resolve equal, I'll resolve the new name again while keeping its last component as written. That needs a keepLastName option on ToNativePath. A MoveFileA onto a different existing file in another case must still fail with kErrorAlreadyExists. CreateDirectoryA on an existing folder spelled differently must also fail that way, and so must CopyFileA with failIfExists.

Wine 8 keeps the old spelling on a case-only rename, while Windows and the POSIX backend take the new one. The test therefore branches on RunningUnderWine rather than pretending the platforms agree.

Two smaller things come along with this:
- A host name containing a backslash would, once listed, read as a different path and could be matched by the folding. ListFolder should skip such names, just as it already skips names with no GBK spelling.
- GetModuleFileNameA, GetCurrentDirectoryA and GetTempPathA pass FromNativePath's result straight through. For a folder the code page cannot spell, that result is empty. GetTempPathA currently turns an empty result into a lone "\\", and FormShow builds "InstallSource.dat" relative to nothing. I'll route these through a helper that sets kErrorNoUnicodeTranslation, give SysErrorMessage text for that code, and have GetTempPathA append the separator only to a non-empty folder. FormShow should then report that the installer cannot run from this folder, which the Window test checks by stubbing moduleFileName to return "".

The platform test should create files with one spelling, then:
- reach them through others for existence, reads and attributes;
- check the resulting listings to prove spellings are kept;
- exercise CreateDirectoryA, CopyFileA and MoveFileA conflicts and their error codes;
- perform the case-only rename;
- delete the Pellix folder and its files through mismatched case;
- check that a missing folder stays missing.

Listing order is not something to rely on, so a small helper will sort names bytewise and join them for comparison, which needs <algorithm>. An Ini test will confirm that Config.ini is found through a differently cased path.